An open file browser pane finds its saved server by name only. When the server is renamed in the server manager and another server then takes the old name, the pane picks up that other server's record. Its bookmarks, address and credentials get mixed with a server it never connected to, and "remember password" can write credentials into the wrong entry. A pane should stay with its own saved server through renames for as long as the program runs. Once that server is removed, a new server saved later under the same name should not count as the same server.

Today the pane keeps a copy of the server record, and every lookup goes through the name. UpdateBookmarksMenu calls FindRegisteredServer(m_Server.Name, m_Server), which replaces the whole copy with whatever record has that name. AskForCredentials also looks the record up by name before writing the password. If no record has the name, it saves m_Server whole through UpdateRegisteredServer. FollowSavedServer compares the connected name with the name before the change. A name is a label that can move. After "rename wp to wpOld, rename zeta to wp", a pane opened on the old wp now reads zeta's address and bookmarks. A pane whose server was removed re-creates it when the password is remembered.

The file format has no stable key, and I do not want to add one to the XML for this. The need only lasts for one run of the program. My plan is an in-memory identity for each run, kept in the server list module. A map from (list path, name) to an id is filled on first use by GetRegisteredServerId. It is moved when UpdateRegisteredServer renames a record, and erased when RemoveRegisteredServer removes one. It is also erased when a name is freshly appended, so that a new server saved under an old name gets a new id. FindRegisteredServerById reverses the lookup. The map sits behind a mutex, because panes and the manager may touch it from different threads. Changes that another process makes to the file are not tracked; there, names still identify records, and the header should say so. Ids are per list path, so tests that point the list at a temporary file stay separate.

In the dialog, the pane adopts an id at construction and again lazily; this happens only for remote panes and only while it has none. It then looks its record up through the id. ShowsServer falls back to matching names when the pane has no saved server. In AskForCredentials, a pane whose saved server is gone (it holds an id, but the lookup fails) must not re-add anything. A pane that never had a saved record adds it and adopts the new id. FollowSavedServer should check identity rather than name for panes that have an id. It still compares type and address against what the connection was made with.

There are some edge cases to handle. Renaming onto a taken name fails and must leave both ids where they are. Changing the address in place keeps the id. Removing a server and then saving its name with UpdateRegisteredServer (the append branch) must not bring the old id back. Id 0 means "none", so FindRegisteredServerById(0) must fail, and GetRegisteredServerId on an absent name returns 0.

The test should walk two servers through this sequence and check at each step what each original id finds, as name plus address. The steps are: rename wp to wpOld, rename zeta into the freed wp, try wpOld back to wp (refused), change wpOld in place, remove it, then add a new wpOld, then remove it and save it again through UpdateRegisteredServer. Whenever an id still finds a record, GetRegisteredServerId of that record's current name must give the same id back. At the end, the wpOld saved anew must have an id that is non-zero and different from both originals.

I will write the steps as a table of lambdas with SCOPED_TRACE, so a failure names its step. That needs <functional> and <utility>.